The JSON reader and writer code does not follow the project's formatting conventions. Switch statements put the case label, statement and break on one line. Template heads sit on their own line. An empty constructor body spans two lines. A couple of conditions run past the line-length limit. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews and makes a formatting check fail. I want the file brought in line with the formatter's output. Its behaviour must not change: same parsing, same escaping, same number output.

Right now the file is written in a compact hand style. In the Reader's string unescaping, each escape (quote, backslash, slash, b, f, n, r, t) is a one-line case that appends the decoded byte and breaks. writeJsonString does the same for its escapes. appendInteger has its template line on a separate line above the function. The Reader constructor has an empty body written as an opening and closing brace on separate lines. Two boolean conditions each run on a single long line: the check in appendNumber for a missing '.' and 'e', and the from_chars result check in number parsing. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that this code was written without passing through the formatter. The configuration probably forbids short case labels on one line, keeps short template declarations on the same line as the function, collapses empty function bodies to {}, and enforces a column limit. The sibling files have the same mismatches and get the same treatment: the attribute encoder's escape and flag switches, its template helpers, and the subscription-removal helper and lambda in the event registry. So I treat this as a tree-wide formatting pass, not a style choice local to this file.

I could wrap the compact escape tables in formatter-off markers. They are arguably easier to scan as one-liners. But that leaves exceptions that every future edit has to respect, and the other files are being expanded the same way. Consistency with the tool is worth more than the denser layout here. For the long conditions, I let the formatter break after the && and || operators rather than rewriting the logic, so the expressions stay exactly as they are.

The edge cases are all about not changing meaning by accident. Every break has to survive the expansion, or a case would fall through into the next escape. The default branch in writeJsonString keeps its braces because it declares the escaped array. The escape string literals and their explicit lengths of 2 must stay byte-for-byte identical. In the wrapped from_chars check, the parentheses around the error-code comparison have to stay intact so result_out_of_range is still accepted alongside success. In appendNumber, the ".0" suffix must still be appended only when neither '.' nor 'e' appears in the converted text.

For verification, the existing JSON round-trip and parse tests should pass untouched, since nothing about behaviour moves. The useful pins are a formatter check that reports no differences for this file, plus tests that exercise every escape in both directions and a whole-valued double that keeps its ".0". That way a dropped break or a mangled literal would show up.